The operation log still depends on Qt just to stamp each line with the current date and time, while the panels move to toolkit-neutral descriptions. Remove that dependency so the log builds without Qt, keeping the same "yyyy-MM-dd HH:mm:ss" local-time stamp.

Today Timestamp() asks QDateTime::currentDateTime() for the local time and formats it with a Qt pattern, so this file pulls in QDateTime. The panel files are being rewritten as plain descriptions under app/, and panels.h and ui.h now live there too. The log should follow and not keep Qt around for one call. I'll read the local time from the platform clock header, ClockTimeOfDay(), and format its fields with Format and zero-padded widths: four digits for the year, two for every other field. That gives the same string, for example "2024-05-17 14:03:09", still in the machine's time zone.

I could call std::localtime and strftime here directly. Going through the platform clock keeps time access behind one seam, and it is probably what tests will use. The include paths for panels.h and ui.h change to their new location. A test should fix the clock and check the exact padded output, including single-digit months, days, hours and seconds.